The --json output of flintor-calc is built by hand as text, and the tests check it by searching for exact substrings, down to spacing, line breaks and escaping. Any harmless formatting change breaks those tests, and a reordering or a slip in escaping may go unnoticed as long as the fragments still appear. The tests for the calculation's JSON should instead parse the document and check its structure: the member names and their order, the typed values, and nulls where a value is missing. Checks written that way keep holding when layout changes and fail when content is wrong.

Today the calculation command's JSON comes from a function that streams pieces into an ostringstream. The tests mirror that exactly. The layout test looks for fragments such as "\"flash_size\": 4194304" and a "Single images" block whose partition list starts on a new line with six spaces of indentation. The squashfs test expects the whole "warnings" then "squashfs" sequence with its literal "\n  ". So each test ties itself to indentation and line breaks, and it cannot say which member a value belongs to. A "length" of 2621440 nested somewhere else would still satisfy it.

The output side is moving to a JSON value type, so the command assembles an object instead of concatenating text. Once that happens, the spacing the old substrings rely on is whatever the library's serializer produces, and those tests would break for no real reason. I want the tests to read the document the way a consumer would. That means calling cli::Json::parse on standard output and comparing members with EXPECT_EQ against Json literals, which needs the CommandOutput.h include. I could keep substring checks and just adjust them to the new spacing, but that only moves the fragility. Equality on parsed values is stricter where it counts, because it checks types and nesting, and looser where it doesn't, because whitespace no longer matters.

Parsing does not pin down one thing the old checks mostly missed too: member order. Order is part of the shape a script might depend on, so I'll collect the keys from json.items() and compare them with the expected sequence: image, flash_size, flash_size_given, bootloader, mtd5_size, messages, layouts, warnings, squashfs, output. This only works if cli::Json keeps insertion order. That probably means an ordered_json kind of type, and it's worth confirming in CommandOutput.h, because a sorted map would make this check fail. The compare tests can use the same approach for their trailing router, comparison, matched_layout, repair and restore members.

The file name is a good edge case. On POSIX it contains a double quote, and the old test hand-wrote the escaped form. After parsing, json["image"]["file_name"] should equal the raw name, so one expectation covers both platforms and the Windows branch only has to choose a name without a quote. The null cases matter too. flash_size_given is null when no size was given, and the squashfs version and bytes_used are null for the all-zeros image while plausible is false. Comparing against nullptr catches a regression to 0 or an empty string, which the old text match would also have caught, but only by accident of spelling.

Large numbers need attention. Partition starts like 2416447488 are above 32-bit int range, so the literal has to become a 64-bit integer in the Json and compare equal to what the command emits. Unsigned versus signed storage should still compare equal in a library like nlohmann, but I'll keep it in mind. For text whose full content isn't the point, such as the squashfs warning and the "output" block, I'll parse, read it as a string and use starts_with, so the tests don't depend on wording further down.

The tests should also keep checking the things outside the JSON: exit status 0, an empty standard error for the real image, and the message still showing up on standard error as "Please ensure". The JSON mode shouldn't swallow what a user sees in the terminal.